Profiles are passed around the profile manager and its neighbours as bare integers, with -1 meaning "none" and an image call's success tested against the literal 1. Range checks are repeated by hand in each place, and one is missing. Applying the manager with no row checked, or with a user-added file (a row past the fourth) checked, hands that index straight to the keyboard's "set active profile" command. Only the keyboard's four profiles should ever reach the keyboard. "No active profile" and image-call success should be stated plainly, not inferred from magic numbers.

Today Open fills one row per profile, counting up to ProfileSwitcher::ProfileCount(). It reads commands_.ActiveProfile() as an int and checks it against rows_.size() to set checked_, falling back to -1. Apply calls commands_.SetActiveProfile(checked_) unconditionally, so -1 or an index belonging to an appended row goes to the device. ShowSwitchedTo takes an int and bounds-checks it again. Add treats CreateDefaultImage returning 1 as success. The cause is that an int carries no range. Every caller has to remember the bounds, and Apply forgot.

Across the codebase, ActiveProfile now returns an optional ProfileNumber. SetActiveProfile, ShowSwitchedTo and RefreshAllKeys take a ProfileNumber, and image calls return ImageResult. So here I turn the optional's Index() into checked_, with -1 when it is empty. In Apply I convert checked_ through ProfileNumber::From and call SetActiveProfile only when that yields a profile. Rows past the fourth, and no check at all, then switch nothing, and I leave a comment saying so. Clamping checked_ to 0..3 would instead quietly switch the keyboard to a profile the user never picked. The reload and menu rebuild still run as before. ShowSwitchedTo keeps its check against rows_.size(). The loop counts to ProfileNumber::kCount. ProfileFilePath no longer takes an index, so I fetch the path once before the loop. Whether each row should still carry a distinct name needs a look. The Add check becomes ImageResult::kOk.

Tests should pin down several cases. Apply with checked_ at -1, or on an appended row, must not call SetActiveProfile but must still reload and rebuild the menu. Apply on rows 0..3 must pass the matching profile. Open with an empty ActiveProfile must leave checked_ at -1. ShowSwitchedTo must move checked_. Add must fail when CreateDefaultImage returns anything but kOk.